The recommendation editor keeps a copy of the groups it was filled from. If another window loads or writes recommendations, or makes another file the current one, the editor's later save writes its stale copy over that change, possibly into the wrong file. The editor should notice such changes, so another window's work is never silently undone.

Today LadeEmpfehlungen fills EmpfehlungsTabelle and sets Hilfszahl3, and SpeichereEmpfehlungen writes the file safely. Neither leaves any trace that a window could check later. So an editor that holds a copy of the groups cannot tell whether the table or a file changed under it. I want a simple counter in this file, raised on every load into the table and on every write, and exposed read-only through EmpfehlungenStand(). A counter is cheaper than comparing group contents or file timestamps, and it also covers a reload of the same file. The editor records the value and the file name when it fills its grid. On saving, it compares both and asks before overwriting. It saves into the file it came from, and refreshes a grid without edits when the window is activated again. The options reset now also loads the file it names.

Edge cases: the editor's own save also bumps the counter, so it must read the value again after saving. Otherwise it would see its own write as a foreign one. The counter is unsigned, so wraparound only matters in theory. A test should pin down that the reset leaves the table holding the groups of the named file, and that it falls back to the old file when the delivered one is missing.